The UDP test for the OSC server has its own liblo client built into the test file. That client is a small struct that polls a raw socket, and the test sends messages with bare liblo calls. The test also finds a port by trying binds over a fixed range and hoping one is free. This ties the file to liblo, sockets and Qt event plumbing, and other OSC socket tests cannot reuse any of it. I want the test to read as plain OSC send and receive steps against a port that is known to be free. The things it checks should not change.

Right now the test file defines its own `LoClient` just above `MessagesOverUdpAreServedOnTheWindowThread`. It opens a liblo UDP server, and `Next()` runs `QCoreApplication::processEvents` in a loop while calling `::recv` with `MSG_DONTWAIT` on the liblo socket. It gives up when a 10'000 ms `QDeadlineTimer` expires, and it decodes any reply with `OscMessageOfBytes`. To send, the test builds an `lo_address` by hand, calls `lo_send_from` with liblo type strings such as "s" and "i", and must remember `lo_address_free` at the end. To find a port, it sets `oscPort` to 1, then loops from 47000 up to, but not including, 47100, calling `Listen` until `Listening()` is true.

Two problems come from this. The first is reuse: any other test that wants a real UDP peer would have to copy the struct and all the liblo, QDeadlineTimer, QCoreApplication and sys/socket includes. The second is the port search. It hides a real failure under the loop, it depends on something being free in that fixed range, and it mixes the allow-list setup into each try. I'll move the client into a shared test header, `loclient.h`, under a `test` namespace, and add a helper that returns a free UDP port. I expect the helper binds to port 0 and reads back what the OS picked, but I still need to write it and check that.

The shared client should take the target port in its constructor. `Send` should take an `OscMessage` made with the existing `S(...)` and `I(...)` arg helpers, so the test uses the project's own message type instead of liblo type strings. The client owns its target address, which removes the manual free and the chance of leaking it if an `ASSERT` returns early. `Next()` keeps its current behaviour: it pumps the window's events until a reply arrives or the deadline passes, so that replies served on the window thread can be delivered. Encoding for `Send` should probably go through the project's OSC wire code rather than liblo's varargs, so both directions use the same codec the server uses.

There are edge cases to keep in mind. The port helper can race: another process may take the port between the probe and `Listen`. The `ASSERT_TRUE(server.Listening())` right after `Listen` still catches that as a clear failure. A message with no args must encode as an empty type tag, because the second send is a query whose reply carries the stored value back. The check that port 0 in the settings means off stays as it is, before the real port is set.

The assertions stay the same. After sending "-3" and then the empty query, the test checks the reply address `/zel100/field/mic_vol`, the first arg "-3", and that `store.MicVolume` equals `VolRow(u"-3"_s)`. An unknown field must answer on `/zel100/error` with "unknown field no_such". With those unchanged, the test still pins down that UDP traffic is handled and answered on the window thread.